Both the main command line parser and the `--class` parser split an option word into a name and a value and reject repeated options, but each does it with its own copy of the code. The copies already differ: only the main one treats `-h` as `--help`. Both parsers should share one behaviour so they cannot drift apart.

Today `parse_arguments` and `parse_class_command_line` each split the word at its first '=' into a name and an optional value. Each then checks the name against `given` and throws UsageError "<name> given more than once" before recording it. Only `parse_arguments` maps "-h" to "--help" first. I'll move this into one helper declared beside `parse_whole_number` and `nearest_option`. It returns the name and value as a small struct with named fields, which reads better at the call sites than a pair. It takes `given` by reference, so the duplicate check stays part of the split. That means the header needs `<vector>`.

The class parser now gains the "-h" mapping too. Whether "-h" ever gets that far there, or is rejected earlier, still needs a look. Edge cases: "--name=" gives an empty value, not none. "-h=x" keeps the name "-h". Giving "-h" and "--help" together counts as a repeat. Tests should check that split, the repeat message in both parsers, and that "--name value" still works.